When an input-API action closes a modal loop, such as a key that ends a dialog's modal loop or dismisses a popup menu, the caller waiting for the action to finish can hang. The completion signal is queued behind the action, but the loop that would reach it has already exited. Completion should be signalled once the action has taken effect, even if the action ended the loop that was pumping it.

Today `Perform` queues a final `PostTask` that fulfils the `done` promise, and the caller waits on the matching future. Every task sits in `g_queue` and runs only inside whichever loop is pumping. If the action ends a modal loop, as `RunModalLoop` does when `done()` turns true or as `TrackPopupMenu` does when its menu loop ends, the loop returns with that task still queued. Nothing may pump again to reach it, so the wait can last indefinitely.

I'll tag the completion entry with a `marker` flag on `Entry`, add a `PostMarker` to queue it, and add a `RunQueuedMarkers` that pulls every marker out of the queue under `g_queueLock` and runs them after releasing the lock. It runs at the exit of `RunModalLoop` and of `TrackPopupMenu`, in the menu's case before its levels are destroyed. Ordinary tasks, such as the rest of the action including a key release, stay queued for the next loop, so ordering is unchanged for them. Draining every queued task at loop exit would instead run work meant for the outer loop. Running markers outside the lock matters because a marker could enqueue more work. A test should show that a key which closes a dialog, and one that dismisses a menu, lets `Perform` return. It should also show that the key's release still reaches the outer loop afterward.